At the largest text size, the batch rename sheet's rows look cramped. The letter-case menu keeps a fixed width, so its longest choice can be cut off. The menu can also end up pressed against the "Keep extension" checkbox, and the start and digits boxes in the counter row sit too close together. The gaps between side-by-side fields and boxes should grow with the text size, so every choice can be read in languages such as Thai and Polish.

Today only the find/replace row scales its spacing, using lround(ui.font * 0.6). The counter row and the case row keep the layout's default spacing, which does not follow the text size. The case combo box is pinned with setFixedWidth(200). A longer translated option at a large font therefore gets clipped, and nothing sizes the gap to the checkbox from the font. My fix is to compute the gap once and apply it to all three rows, so they share one rhythm. I will move the old comment about the word between the fields up beside that shared value.

For the combo, I won't just raise the fixed number, because any constant fails in some language at some size. Instead I set AdjustToContents so the box fits its longest item. I keep 200 as a minimum so short languages at small text don't collapse the box. The test in the test file opens the sheet in Thai and Polish with font size 18. It checks that the checkbox's x minus the combo's right edge is at least 9. That pins down both the gap and that the widened combo doesn't push into the checkbox. Other changes in that test, such as the Go to Folder hint and the folder chooser, are handled elsewhere.